Several tests in the least-cost restarts suite call DCOPFFlexD and check that the run prints nothing to stdout or stderr. Each test repeats the same five lines of capture-and-compare boilerplate. That makes the tests longer and harder to read. It also lets the "must be silent" check drift between tests, or get left out of new ones. I want one shared way to run the flexible-demand solve quietly and get its value back, so each test states only what it is really about.

Right now two tests, ARestartReachesALeastCostThatTheRatingsHoldFromTheLoadsAlone and AnAnswerThatFailsAfterEveryRestartIsMended, each open with the same steps. They start capturing stdout and stderr through gtest's internal capture calls, call net->DCOPFFlexD(), join the two captured streams into a local string, and EXPECT_EQ that string against empty. Only after that do they check the objective value and the per-load results. The silence check is a precondition they share, not the point of either test, and copying it invites mistakes as more restart tests are added.

I'll add a small free helper near LoadsBehindFeeders. It takes a Net by reference, runs the same capture around DCOPFFlexD, asserts the combined output is empty, and returns the value. I'm using EXPECT_EQ and not ASSERT_EQ because ASSERT_ macros need a void return and this helper returns a double. A non-fatal failure is fine here anyway: the test goes on and also reports whether the value is wrong, which helps when debugging. Comparing the concatenated string keeps the compared output identical to what the tests compare today. Taking Net& rather than the unique_ptr keeps the helper independent of how the caller owns the network, so callers pass *net.

A failure raised inside the helper will report the helper's line, not the calling test's. gtest still names the failing test, so I accept that without adding SCOPED_TRACE. The tests keep their EXPECT_NEAR tolerances and load checks as they are. Nothing outside this test file needs to change. Other tests in the file that capture output around DCOPFFlexD may be able to use the helper too, and that still needs a look.